In the list view, columns are split evenly across the list's width, whatever their contents are. The phone's list has 100-pixel columns and scrolls sideways. This list cannot scroll sideways, so short columns waste room and long texts in the later columns are cut. The widths also stay as they were when the list is resized. Each column after the first should be wide enough for its widest cell, and the first column, which holds the icons, should take the rest. Columns should not shift when a vertical scroll bar appears, and tests need a way to check that no cell is cut.

Today `UpdateOne` sets the widths only inside the block that runs when the row texts, icons, column headers or row count change. It fills `widths` with `c.rect.w` divided by the column count for every column, adds a trailing 0, and hands the result to `column_widths`. Every real column, the last one included, gets the same fixed share. That share ignores the font, the cell texts, the list's border and the scroll bar. Because the widths are set only when the rows change, a list that is resized keeps columns sized for its old width.

I'll move the sizing into a `FitColumns` method on `ListBrowser`. It sets the font with `fl_font(textfont(), textsize())` so that `fl_width` measures what will actually be drawn. Each column from index 1 onward gets the width of its widest cell plus the margins, which is 3 pixels on each side as FLTK draws a cell, plus 2 pixels of slack. The first column gets whatever is left of the inner width, with a floor of a third of that width so the icons and first texts never get squeezed away. The inner width is `w()` minus `Fl::box_dw(box())`, minus the scroll bar's width. I use the widget's own `scrollbar_size()` if it has one and the global size if not. I always subtract the scroll bar, even when none is showing, so the columns don't jump when enough rows arrive to bring it up. The last entry is then set to 0, so the last column takes whatever is left of the row. One thing differs from before: the vector now has exactly as many entries as there are columns, with no extra trailing slot. With zero or one column it becomes a single 0.

I could have kept computing from `c.rect.w`, but that is the requested rectangle, not the widget's real width. It also tells me nothing about when the widget is resized. So I store `fittedWidth`, and I refit whenever the rows change or `list->w()` differs from it. I also call `redraw()` there, because a refit on resize alone doesn't go through `clear()` and re-adding the rows. The clear-and-refill step stays tied to actual row changes.

There are edge cases. Rows with fewer cells than there are columns are skipped for the missing columns. If the later columns together are wider than two thirds of the list, the first column still gets its third and the last column gets squeezed. Some text can then be cut, which is acceptable because there is no sideways scrolling.

For tests I'll add `CutCells`, which walks each line the way FLTK lays it out. It takes the row area from `bbox` and splits each line on tabs. The first column's width includes the icon, and the last cell, or any cell whose width entry is 0, gets whatever is left of `W`. It reports every cell past the first whose measured text is wider than its column minus the margins. I skip the first column because the icon takes part of its width and the per-row icon width isn't tracked here. `Panel::ListCutCells` looks up the list binding by id, and `Renderer::ListCellsCut` syncs and then flushes, probably because the scroll bar's state only settles once the list draws.

A test should fill a list with columns of clearly different text lengths and assert that `ListCellsCut` returns nothing. It should add rows until a vertical scroll bar appears and check that the widths don't change. It should resize the list and check again for cut cells, which pins down that a width change alone triggers a refit. A list with a single column should also behave without errors.